Drawing tools are passed around as plain ints. That means any number can reach the shape and fill code, and a tool can be confused with a scale or tile-set number. Tools should be a distinct type, so a mix-up fails to compile. Behaviour should stay unchanged.

TwoPointTool stores its shape as an int, and the comment says it is one of Line, Box, BoxFill, Circle or CircleFill. Its Paint compares against bare BoxFill and CircleFill to choose between FillArea and PaintShape. The tool ids are now a scoped enum, DrawTool, so the constructor and shape_ have to take that type. The other choice is to keep int and cast at each call, but that keeps the weak typing the enum is meant to remove. Paint's comparisons become DrawTool::BoxFill and DrawTool::CircleFill. The FillArea and PaintShape constructors and ToolChanges must also take DrawTool.

Other code also needs updating: Pen, Bucket and Line passed to ComputeShape, the ShapeName switch, and wherever TwoPointTool is built, probably the editor window's SelectTool. The fuzzer still casts arbitrary ints to DrawTool, so out-of-range values must still give no cells. A test should check that a filled box or circle goes through FillArea and the outline shapes go through PaintShape, as before.